When a user runs Design to Specification with a scale on the form that the form itself would refuse (scale text too long for its field, or a scale out of range), no N can ever succeed. The search still runs and ends in a failure that never names the real reason. The user should get the form's own refusal message once, before any search. In the command-line runner the run should also count as failed. Every found N must still be exactly what the form's Design then shows.

Today DesignOffscreen builds a whole hidden form for every trial: a ScriptedHost, a CZantroDoc and a CZantroView. It seeds the scaling, runs FillForm and clicks IDC_DESIGN. The trial is judged by m_bDesignValid, refused dialogs, m_nTaps, the coefficient count and a scan of the host's messages, with IsPassCount letting the Remez pass count through. An AxesKeeper puts the program-wide plot axes back afterwards. A bad scale is refused the same way at every N, so each trial only comes back Failed and the search reports a miss instead of the cause.

I will make each trial call Design directly on a DesignRequest built from the setting and the seed's scaling, with measure off. That drops the hidden form, the axis guard and the message scan. The header comment changes to say a trial is what the form would hold for that N. The new SeedRefusal then gives the form's refusal once. A scale text longer than kMaxScaleChars (8) gives kMsgMaxChars. Otherwise I run ValidateRequest on the plan's estimated taps and keep only the ScaleRange refusal, since any other refusal may depend on N. DesignOffscreen also fails over-long scale text, so both paths agree. The dialog command and CliRunner::DesignToSpec call SeedRefusal before FindSpecDesign, and the CLI sets m_bFailed. Tests should check three cases: over-long text, an out-of-range scale, and a good seed that returns nothing. They should also check that a found N matches the form's Design.